The CMS module's entities (courses, SCOs, study records, view info, categories, teachers, discussions, popularize resources, search info) are not registered with the persistence framework. Their tables are unmapped, and the mapping tests skip them as "awaited". Every CMS entity should be registered so it can be persisted and covered by the mapping tests.

Right now registerCmsClasses() is an empty body. It only carries a comment telling whoever adds an entity to call pf::registerClass<Entity>() for it. None of the CMS model classes reach the framework, so their table mappings are never built. The test helper awaitedMappedClasses() lists CmsSearchInfo, CourseInfo, CourseSco, CourseStudyRecord, ScoStudyRecord, ScoDownloadInfo, CourseViewInfo and ScoViewInfo so the mapping tests leave them out. I will include each entity header and register all twelve in a dependency-friendly order. Referenced types come first: Teacher before CourseInfo, CourseInfo before CourseSco and the study and view records, and DiscussCreator before Discuss. That order probably matters if registration resolves relations eagerly.

ScoDownloadInfo is not ready, so it stays in the awaited set. Everything else comes out of that set, and the mapping tests then exercise those tables. Those tests should confirm that every registered CMS class maps cleanly to its table. They should also catch any unregistered dependency. Category, Teacher, PopularizeResource, DiscussCreator and Discuss were never in the awaited set, so I still need to check that their mappings pass.